When the door hits a fatal error and Dorerror.dat cannot be written, the report is lost without a trace. Today the error trap just gets a false back, so the sysop never learns what went wrong or why the log failed. That can happen when the disk is full, permissions are wrong, or something else holds the log's name. The wanted outcome is this: when the log write fails, the full report still appears on the local console and on standard error. It should be preceded by a line that names the log file and gives the system's reason for the failure.

Right now WriteErrorLog builds the whole report and then appends it itself. It looks up Dorerror.dat with FindFile, opens it for append, and writes in a loop. If the open fails it returns false. If the write loop stops early it also returns false, because `left` is not empty. Once it returns false, the caller has nothing left to act on. The errno is dropped, the report text goes out of scope, and nobody ever sees it.

My plan is to move the open-and-write loop into a helper that returns the errno that stopped it, or 0 on success. A short write of zero bytes becomes EIO so it still counts as a failure, and a failing close is reported if nothing failed earlier. WriteErrorLog then has what it needs to build a message: the log name, "could not be written (", strerror of the errno, "). The report:", the line ending, and then the report itself. It sends that to door.ToConsole and to a standard-error helper before returning false. I considered putting the fallback inside the error trap instead. I rejected it because only the writer knows the errno and has the text, so it is the natural place for it. Keeping the return value as it is means callers need no change.

Edge cases: EINTR keeps retrying as before. The text to the console and to stderr should be byte-for-byte the same, including the CP437 rule character and the CRLF line endings. The caller's line must get nothing, since this is for the sysop only. I still need to look at how the standard-error helper handles partial writes.

For the test, I'll make Dorerror.dat a directory so that open fails with "Is a directory". I'll redirect fd 2 to a file using dup/dup2, restoring it before reading the file back, and then run a disk-full failure through RunWithErrorTrap. The checks: after the fatal-error notice, the console starts with the "could not be written (Is a directory)" line and then the report header. It contains "ERROR: 61  LINE: ". It contains the LAST FILE line and the disk-full message. Standard error holds exactly that same prefix of the console output. The caller's line receives nothing.